Pressing 1 or 2 while flying does nothing today, because choosing a ship's weapon is a stub. Ships that carry more than one laser set should switch to the chosen set with a sound. Ships with only one set should stay as they are.

Right now GameWorld::selectShipWeapon ignores all three parameters and only returns early when player.ship is null. Key routing probably already calls it for the number keys, so the keys reach a function that does nothing. I want it to set currentWeaponSet on the player's ship and play the given sound through soundBank. Before touching the pointer I check that solarSystem still contains the ship, since player.ship could outlive a cleared level. A ship with a weaponSetCount of one or less has nothing to choose, so it should stay silent and unchanged. An out-of-range set index is ignored rather than clamped. When onlyWhenChanging is set and the ship already uses that set, I return without playing the sound.

The test should load a ship with two sets and a ship with one set, then press 2 and then 1 on each. On the two-set ship, 2 should select set 1 and 1 should bring it back to 0. On the one-set ship, both keys should leave it at 0.